Test helpers that swap out parts of PKCS7 structures still free each old member by hand with the matching OpenSSL free call and then overwrite the field. Every site repeats that two-step pattern, which is easy to pair wrongly. These replacements should go through the project's shared owner types, so that freeing stays consistent and correct across the test suite.

In set_cert_values the helper clears the signer info's unauthenticated attributes by calling sk_X509_ATTRIBUTE_pop_free with X509_ATTRIBUTE_free on si->unauth_attr. It then assigns nullptr before PKCS7_add_attribute adds the certValues attribute. The same free-then-assign pair appears throughout the tests for recipient stacks, octet strings, ASN.1 types and signer stacks. Each copy repeats the element free function by hand, which is where mistakes creep in. Using the stack-specific pop-free wrapper with the right element destructor is an example.

The ossl header is gaining an AttributeStack owner whose deleter pops and frees the attributes. So I route this through ossl::replace<ossl::AttributeStack>(si->unauth_attr, nullptr). The owner type then decides how the old value is released, and the field ends up null exactly as it does now. I keep nullptr rather than an empty stack, because PKCS7_add_attribute creates the stack when it is missing. The test should still see PKCS7_add_attribute return 1 after the replacement, whether or not the signer info had attributes already.